With an update interval of 0, each pair's view is refreshed from the live link table at every read, so every read copies links into views that then only mirror the live network. That is wasted work and memory. Runs should be able to have pairs read and write the live network directly when the interval is 0, as an opt-in setting.

Right now PairViews holds the live table as const, and each ViewSync works on its view's own links. At interval 0, check always finds the view due, so catchUpView copies the pair's links from live into the view before every use. The view ends up equal to live on those links, and the copy adds nothing. I want an opt-in follow mode, turned on only when the interval is exactly 0. In that mode each ViewSync points at the live table, and the pair reads and writes live directly. That means live_ can no longer be const. I would rather add a table pointer to ViewSync than branch at every caller. Then RunSteps, PolicyDoor, catchUpView and addPositions all go through *sync.table, and the normal path is unchanged.

In follow mode addPositions must reuse the live position and not add links to a view. check must stamp lastRefresh and checkedThrough and return without copying. The settings comment should say the console's own views differ only after its clock wraps. A test should run with the interval at 0 and compare outcomes with follow mode on and off. It should also confirm that a non-zero interval ignores the flag.